Several test files and sources no longer match the formatting the automatic formatter produces. Long stream chains, short lambdas, function declarations and trailing comments are wrapped or aligned differently from how the formatter lays them out at the project's column width. As a result, running the formatter rewrites these files and a format check would flag them. I want them brought in line with the formatter's output so diffs stay clean and later edits carry no unrelated whitespace churn. No behaviour or test logic should change.

In this test file, the assertion helper builds its failure message as one `::testing::AssertionFailure()` stream. The chain is broken after `Hex(At(img, x, y))`, and the continuation is indented under the first `<<`. The formatter prefers to break right after `AssertionFailure()` and put the whole pixel message on the next line, since that fits within the column limit. In the `ImgZoomFramed` test, the trailing comments on the `EXPECT_EQ` lines are padded to a column that suited an earlier layout. The formatter instead aligns each run of consecutive trailing comments on its own. The lone comment after the `drawn.Left - 1` check sits one space-pair from its code, and the four lines after `Pixel(2, 2)` line up as a separate group.

The same kind of drift shows up elsewhere. `SamePixels` has the same stream wrapping. A short `fail` lambda and `ClipRectToBitmap` fit on one line. Declarations like `MakeColorMask` and `BlendPixelMasked` fit on one line, and a braced table needs its columns realigned. I apply the formatter's output as it is rather than hand-tuning, because any hand edit would just be undone on the next run.

Only whitespace and line breaks change. Every string literal, argument order and expected value such as `TColor(0xCCCCCC)`, `kBack` and `Dark(70 - 2 * (70 / 5))` stays byte-identical. The existing tests should build and pass unchanged, so no new test is needed. The check is that the formatter now leaves these files untouched.